Reading an exact span of bytes from a held file is written twice: once in the content scheme handler for byte ranges and code files, and again inline in read_below. The two copies disagree on errors. Give held files one exact-span read that fails with EIO when the file ends early, and keep everyone's behaviour the same.

Today the content scheme handler has a free helper that loops `read_at` until `length` bytes are filled. It returns nullopt on any failure or on a zero-length read. Separately, `read_below` runs the same loop from offset 0 over `size()` and turns a zero read into EIO, since a file cut short while read is not the file. I want one member on HeldFile that returns either exactly those bytes or an error. A read error passes through unchanged, and running out early gives EIO. That keeps `read_below`'s meaning and gives the handler a real error, which it still turns into a 404.

The handler's helper and `read_below`'s loop both go, and both callers use the new member. The test should pin down three things on the 10-byte file "0123456789". A part ending exactly at the end is whole ("789" from 7). A zero-length part is an empty string and needs no read. A part running past the end (8, 3) fails with EIO rather than returning what it did get.